The screenshots that the fluid specification dialog tests save still use the old "fluid_specification*.png" names. The captures for the default state, the mercury state and the out-of-range state should be saved as "liquid-sheet.png", "liquid-sheet-mercury.png" and "liquid-sheet-out-of-range.png", so they match the file names the documentation or other consumers expect.

The tests drive the dialog returned by F() through several states and call SaveShot at each checkpoint. One capture follows the checks on the teal status colour and the size limits. Another follows switching the liquid to mercury, where the status reads "Valid range = [0.0 .. 316.0] °C". The third is the out-of-range case, where the status reads "Valid range = [50.0 .. 400.0] °C" in maroon. Each one is written under a "fluid_specification" name with underscores. Whatever references these images probably now wants lowercase hyphenated "liquid-sheet" names, so only the string literals passed to SaveShot need to change. The assertions and the order of the tests stay the same.

I only rename the files and leave SaveShot itself alone. Changing it to prepend a prefix would affect every caller. Anything that refers to the old file names still needs a look, such as documentation image links or checked-in screenshot copies, and should be updated to the new names so stale images don't linger. Because the assertions are unchanged, the tests still pin down the same behaviour, and the only difference is which files appear in the screenshot output.